When a file step hangs because its folder is slow or unreachable, for example a dead network share, the progress dialog shows only a generic waiting message. The user cannot tell what the program is waiting on. The dialog should name the folder the step is waiting on. During the long part of the run it should keep its present text.

Today the Win32 LongRun takes the window, the source name and the timing, and it builds RunProgressDialog from the window and source name plus a stop callback. While the bar is busy, the dialog widens the fixed window_core::waitingText, so nothing says which folder a file step is stuck on. I want the caller, frm2::runOffTheWindowsThread, to pass a waitsOn folder as UTF-8. LongRun stores it in waitsOn_ and hands it to the dialog when the dialog appears. The dialog builds its waiting text once through window_core::waitingTextFor and keeps it in waitingText_, so it does not rebuild it on every showRead. The Qt LongRun and RunProgressDialog get the same parameter, so both front ends show the same text.

The parameter defaults to empty, so the long part and other callers keep working, and an empty value should still give the generic text. LongRun also exposes waitsOn() so that frm2::close can tell that a waiting step is running and let the user quit without it. A test should check that waitingTextFor returns the generic text for an empty folder and names the folder when one is given. It should also check that LongRun passes the folder through to the dialog.